The file helpers still report results through out-parameters. Reading a whole file fills a bytes string and an error string and returns a three-way outcome. Replacing a file atomically fills an error string and returns a bool. Every caller has to declare scratch strings and keep the outcome and the data in step. We want both helpers to return one value that holds either the result or an error message. A read must still tell "nothing there" apart from "failed". Every read failure should name the path, and the tests should pin the exact size limit.

Today ReadWholeFile takes a path, a byte limit, and two strings to write into, and returns a ReadOutcome of Read, Missing or Failed. ReplaceFileAtomically takes a path, the contents and an error string, and returns a bool. The tests mirror this. Each read test declares bytes and error locals and compares the enum, and most then inspect the strings separately. The read test is one long function that walks through a missing path, a file with an embedded NUL, a folder, an oversized file and a path under a file. Only the folder case checks that the message names the path, and the oversized case checks that the bytes were left empty.

The real problem is the shape of the interface. The data and the error live apart from the status, so nothing ties them together. A caller can read stale bytes after a failure, or ignore the error string. Config saving already goes the same way, since SaveConfig moves to returning a result with an Error() accessor. So I'll have ReadWholeFile return a Result of an optional string, and ReplaceFileAtomically a Result of void. I considered keeping a three-valued enum inside the result. An optional is enough, though: an empty optional means nothing is at the path, and a failed result means something is there but can't be read. That keeps Missing a success case, which is what callers treating an absent config as defaults need.

With that shape, the read test becomes a parameterised suite. Each case prepares a path in a TempFolder and states which of the three ends it expects. I'll keep a small test-only enum for that expectation and print cases by name. One test body then checks every end the same way. Read cases compare the bytes exactly. Missing cases expect std::nullopt. Every failure case must carry the path in its message, which tightens what used to be checked only for the folder. The old "bytes stay empty on failure" check goes away, because there are no bytes to leak now.

The edge cases I want pinned are these. A file of exactly 100 bytes under a limit of 100 must read, while 101 bytes fails. That boundary wasn't tested before. A file holding a NUL must come back whole. A path through a regular file must fail, not count as missing. A FIFO must be refused without blocking for a writer. Prepare returns a string, so mkfifo there can only use EXPECT_EQ, not ASSERT_EQ. The /proc/self/status test stays separate, because it needs a large limit and a file that reports no size. It now has to check the result and then the optional before searching for "Pid:".

The replace tests change mechanically: they hold a Result<void> and stream its Error() on failure. The size-limit test assigns inside a scope that lowers the file size limit, and Result probably can't be default-constructed, so I'll hold it in a std::optional and dereference it after the scope ends. The failure cases still expect a non-empty message and an untouched folder. While I'm here, I'll rename the lambda parameters t and info to temp and paramInfo to match the other suites. The helpers' bodies and every other caller, config loading and saving among them, need to move to the new signatures too. I still need to check that list.

The tests should end up pinning the three read ends without ambiguity, the limit as inclusive, the path in every read error, and, for replace, that failure leaves the old contents and no stray temporary files.